When a very large article has been opened into the form, "Save As" to another file may not carry the whole description text with it. Saving a copy must write the full text, exactly as it stands in the form, so no part of a big article is lost.

The test for big articles already opens a large file while the window keeps answering. It then checks that the Description control holds every line, that the file is not marked modified and that the current file is the opened path. Nothing checks what happens to that text when it is written out again. A big description probably travels through a different path than a small one, such as a big text view or a background step. So saveAs could write a shortened or stale description and no test would catch it. The fix may need changes in how the save gathers the description, which still needs a look.

In the same loop over sizes, I point the article dialog at a copy.json in the test directory with chooseNext. Then I call saveAs and require it to succeed. I read the copy back with readArticleFile, which is why the test needs the article reader header. The reread description must equal the form's text exactly, and its size must match the expected size built from row.lines and lineChars. I compare the text with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print megabytes of text.